When the program is closing, a JPEG (or PNG or PSD) that is still being decoded runs to its end before the process can exit. A large picture then makes shutdown slow. Loads should be abandoned promptly once closing is requested, and fail the way a damaged file does.

Today the JPEG loader (CJpg) decodes the whole picture through libjpeg, with no way to hear that the program wants to end. Its ErrorTrap and OnProgress already hook every row of blocks and every call that asks for rows, so that hook is the natural place to ask. The interface is getting an overridable setter that takes a stop callback, which the loader list forwards to every loader, including ones added later. So CJpg needs to override it and keep the callback in a member. The decoder can then pass it into Trap, for both the colour picture and the alpha plane. I hold it by value with std::move, as the other loaders do.

Polling from the progress hook and failing through FailDecode is better than checking between my own calls. That way the existing setjmp path unlocks the surface and destroys the decompressor. When no check is set, nothing is asked. A test should set a check that returns true and confirm Load fails with the surface left unlocked. A second test should confirm that an empty check leaves decoding unchanged.